In the other-symbols field, the Up and Down arrow keys do nothing: the caret stays where it is and the keys pass on to the window. In a platform single-line field, Up moves the caret like Left and Down like Right, with Shift selecting and Ctrl moving by words. The field should behave the same way, so it feels native and the keys never leak to the window.

Today OtherSymbolsField::keyPressEvent only intercepts keys that carry typed text. Everything else goes to QLineEdit, and QLineEdit ignores Up and Down, so the event propagates to the parent window. The test host records those keys, and the caret doesn't move. Rather than re-implementing caret motion, selection and word jumps myself, I build a copy of the event with the key swapped to Left for Up and Right for Down. The copy keeps the modifiers, native scan code, virtual key and modifiers, auto-repeat and count, and has empty text. I pass it to QLineEdit::keyPressEvent, so Shift and Ctrl get exactly Qt's own Left/Right handling. Then I accept the original event and return before the typed-text check.

At the boundaries, Up at position 0 and Down at the end must stay put and still be swallowed, not forwarded. A data-driven test on "ab cd ef" should pin down several things. Plain moves go one position back or on. Shift+Up and Shift+Down select one character each. Ctrl jumps by a word, for example from 5 to 3 and from 1 to 3. The text stays unchanged, focus stays in the field, no beep sounds, and neither arrow reaches the host, though the modifier keys themselves may.